Elements that the netlist should write as themselves currently get no extraction information unless each one has been given an alias ahead of time. The writer needs a way to say which elements, otherwise unaliased, go out as themselves under their own name. That way a translator can take those elements without having to register each one first.

Today GetAliasInfo looks the element's record name up in m_infos and returns S_FALSE when it is absent. Only names given through SetAlias ever produce information. The writer will gain a translator that handles elements written as themselves, and which elements it handles is decided by a predicate rather than a fixed list. So the alias service needs a fallback. I'll store a std::function and, when the map has no entry and the predicate answers true, create a kind-1 HostExtractorInfo under the element's own name. A real alias still wins because the map is checked first.

I emplace into m_infos instead of using a temporary. The caller receives a raw pointer into the map, and std::map keeps element addresses stable, so the pointer stays valid. It also caches the answer for the next lookup. An empty m_writtenAsItself must keep today's behaviour, so I test it before calling it. Tests should pin down four things. An explicit alias overrides the predicate. A predicate-true name yields kind 1 with the same name. A false name still gives S_FALSE. Two lookups return the same pointer.